The growth benchmark only times how loading, saving, output and painting scale with document size. It says nothing about what a single edit costs as a net, a board or an undo history grows, and those are exactly the costs users notice in a long session. Its small cases also finish in milliseconds, so their ratios are mostly noise. A case that slows down badly can run indefinitely without ever reporting a failure.

The benchmark should also measure three edits. The first is clicking a wire of a long net. The second is rotating many selected footprints on a large board. The third is a single undoable step early in a session versus late in it. Each measurement should be stable, and a runaway case should fail promptly while still printing the results gathered before it.

Right now `BestOfThree` runs the work three times and keeps the lowest `ProcessorTime`. That works for the big read-and-paint cases. It does not work for anything that takes a few milliseconds, because then the ratio of two such times moves by more than the 12 it is meant to check. I'll repeat each round until the runs together add up to at least a quarter of a second, divide by the number of runs, and keep the best of three such averages. The large cases pay almost nothing for this, and the small ones get a steady figure. I'm also increasing the sizes of some existing growths (area vertices and footprint pads go from 20,000 to 100,000, sheet wires from 10,000 to 20,000) so their n-sized timings aren't tiny. The printed times get one more decimal place for the same reason.

For runaway cases I'll use a processor-time budget per case instead of a wall clock. `setitimer` with `ITIMER_PROF` fits the way everything else here is timed. Its `SIGPROF` handler is limited to async-signal-safe calls. So `SetBudget` formats the complete message into a static buffer ahead of time: the case's name, the RATIO lines so far, and a failing RATIO line at 999. The handler then only calls `strlen`, `write` and `_exit`. `_exit` skips stdio flushing, so I'll make stdout line-buffered at startup to keep the per-case lines already printed. The buffer is 8192 bytes and `snprintf` truncates, which is plenty for the lines this program produces. `ClearBudget` disarms the timer after each case.

The wire click test needs a net whose tidying can't shrink it. My plan is a staircase where each wire alternates between horizontal and vertical and ends where the next one starts, plus a hundred two-wire nets nearby. I'll load it, open the sheet's view, and time starting a new undo group followed by `NormalizeWires(nullptr)`, first on 3,000 wires and then on 30,000. Afterwards I'll check that the wire count still equals n, so that a tidying that merged or dropped wires can't pass as a fast one.

For the rotation test I'll take `ProjectDocument` with ten times as many parts as footprints to rotate (20 and then 200), build the board nets, and open the board view. Then I'll enter move-component mode and select the first footprints found. The comment describes them as footprints of one net, GND; whether that holds depends on how `ProjectDocument` lays out its parts, so I'll check that. The timed action is the 'R' keydown. To confirm the rotation actually did something, I'll require GND's `m_graphBuilds` to have changed, and I still need to check that this counter exists on `CNet` and counts what I expect. The repeats from the timing loop keep rotating the same selection and pile up undo records, which I accept.

The session case is the one that depends on the history work elsewhere. The tab window now tracks, per history, only the nodes that steps touched, and the undo list keeps an index from each node to the records naming it, so that one step should cost the same after thousands of steps as it does at the start. To exercise that I'll create the main frame, open a document with 2,000 empty nets, and open both the sheet editor and the board editor. Each step makes the sheet or board view the active one, records a net's attribute, flips its airwire colour, pumps messages, then undoes and redoes. The editors take turns, each working on its own thousand nets, so neither editor's history is cut short by the other's and both keep growing. I'll time 4,000 steps starting at step 100 and 4,000 more starting at step 10,000, keeping the best of three fresh frames. The state carries forward from step to step, so `BestOfThree` doesn't apply here. The goal is 2, not 12, because both windows are the same size.

Tests pin down the following. The undo counts must add up to at least the number of steps. The views and nets must exist, with a diagnostic printed when they don't. Each case can still be run alone through `VORPEL_GROWTH_ONLY`. The session case gets 600 seconds and every other case gets 300.